The "Kontakte holen" dialog cannot be fully worked by keyboard. The CardDAV address-book row shows "Adressb&uch" with a mnemonic, but Alt+U does not move the focus to the address-book list. And when the source kind is switched by keyboard on the radio buttons, the focus stays on the radio button instead of moving to the router book list, the server address or the CardDAV book list, as it is meant to. Both should work, so that fetching contacts needs no mouse.

The address-book row is added to cardDavForm with a string label and a layout, bookRow, which holds m_cardDavBooks and m_search. QFormLayout makes a label for that string, but a buddy needs a widget and there is none here, so the "&u" mnemonic does nothing. I will create the QLabel myself, set m_cardDavBooks as its buddy and pass it to addRow. Because I then hold the label directly, m_cardDavPart can take bookLabel instead of asking labelForField(bookRow). It still gets enabled and disabled together with the other CardDAV widgets.

In chooseKind, when byUser is true, the code calls setFocus on the next widget straight away. This runs from the radio button's toggle, while the button is still handling the key. My reading is that the button's own key handling then ends with the focus on the button, so the setFocus call has no lasting effect. Queuing the setFocus call with QMetaObject::invokeMethod and Qt::QueuedConnection runs it after that handling is done. I use qOverload<> to choose the overload of QWidget::setFocus that takes no arguments. The choice of target stays the same: m_routerBooks for the router, otherwise m_address if it is empty, otherwise m_cardDavBooks. One edge case needs care. If the dialog closes before the queued call runs, invokeMethod on a destroyed widget is simply dropped, because the widget is the receiver.

A keyboard-only end-to-end test should cover this. It opens the dialog from the card's menu, switches to CardDAV with the keys, types the address into the focused field, reaches the book list with the mnemonic, and checks that the imported contacts end up in the register.